The front of solvesparse mixes two jobs. It first checks the observation field and the point system against each other, then prints and solves. The checking block is long, which makes the routine hard to read. It also means the checks cannot be reused or reasoned about on their own. I want the validation split out as a separate step that returns the number of points. Behaviour, error messages and printed output must stay exactly as they are now.

Right now solvesparse opens by reading field.g, field.m and system.matrix.N. It throws InputError when N falls outside 1..kSolveSparseLimit, and again when the obs, start or flag arrays are shorter than the point count. It also checks that index1 and the other system arrays are long enough, and that no point_map entry exceeds N. Only then does it reach the list_print of "nw = " and "index1(1) = ". None of that prelude changes anything; it only produces np. So I will move it into a helper inside the anonymous namespace. The helper takes the field and system by const reference and returns np. To do that I close the namespace after the helper rather than after kRejected. solvesparse keeps its signature, reads N again for its own later use, and gets np from the helper. I could have made the helper return a small struct holding N, g and mrows. But the rest of solvesparse seems to need only N and np, and N is a trivial read, so a plain size_t return keeps it simple. Since np is now a return value, I also switch its declaration to auto.

The order of the checks must stay the same, so the first failing condition still throws the same message. All throws must still happen before anything is written to out. The helper must not touch mutable state, which the const parameters enforce. Whether anything after this point still uses g or mrows directly needs a look, in case they need re-reading in solvesparse. Tests should cover an N of 0 and one just over the limit, short field arrays, and a point_map entry greater than N. Each should throw the same InputError text with nothing printed to out. A valid case should produce unchanged output.